When a module stays silent during a health round, the failed ask clears the link's lost flag. That also erases a loss that an earlier, unrelated exchange had already flagged, so the watchdog never learns the link failed. A silent module should still not count as a lost link, but an earlier loss must stay flagged for the watchdog.

In AskWithinDeadline, under the exchange lock, a failed xmit.Exchange bumps out.failedExchanges and then always calls xmit.ClearLinkLost() before returning nullopt. The intent is that a module not answering in a round is a measurement, and the watchdog should not tear the rack down for it. But the clear is unconditional. If another exchange had already set the lost flag before this ask ran, the health round wipes it and a real loss goes unreported. I could drop the clear entirely, but then a silent module would trip the watchdog again. The fix is to snapshot xmit.IsLinkLost() just before the exchange, while holding the lock, and clear only if the flag was not already set.

A test should cover both sides. First, a module whose answers are all dropped finishes a round with IsLinkLost false. Second, a failing exchange made before the round sets the flag, and the flag is still set once the next round ends.